Three English patterns still come out wrong in Thai. First, "who" after a preposition such as "about" or "on" should read as an embedded question. "I read about who came." should give ฉันอ่านเกี่ยวกับว่าใครมา. Second, after a possessive, a word that can be a verb or a noun should stay a noun when "to" leads to a place. "I read his set to the table." should give ฉันอ่านชุดของเขาไปยังโต๊ะ. Third, two adjectives joined by "and" after an article should follow the noun together. "I read the old and good book." should give ฉันอ่านหนังสือแก่และดี. All three need regression tests.

The relative rule adds the question reading ว่าใคร to "who" only when the word before it is a saying or asking-who verb, or a denied "care"/"matter". A preposition is neither, so "about who came" gets none of that treatment. In the possessive rule, a verb-labelled word after an owner is switched to its noun sense unless "to" comes right after it. That exception exists so "his need to complain" keeps its verb phrase. It also catches "his set to the table", where "to" points to a place and not to a verb. In nounAfterArticle, the usual reordering after an article probably handles only one adjective before the noun. With "old and good book", the noun seems to land between the two adjectives instead of after both.

For "who", I want a small extra condition beside the verb test rather than growing the verb lists. It should hold when the preceding word is a preposition "about", "on", "upon" or "over", and there is no comma. Everything inside the existing branch stays as it is, including the check for a following subject and "be". For the possessive, I keep the "to" exception but narrow it. It applies only when the word after "to" is a verb, or when nothing follows "to". An open "to" at the end still counts as verbal, and "to the table" no longer blocks the noun reading. For the adjectives, I add a case to nounAfterArticle. It covers an article, then an exact adjective, then "and" or "or", then a second adjective and a noun. The noun comes first and the joined adjectives follow it.

The edge cases I care about are these. A comma before "who" must still stop the question reading. "his need to complain" must still keep its verb. A single adjective after an article must still behave as before. I'm not sure how the new adjective case interacts with the handling of "this"/"these" and "no", so that needs a look.

The test dictionary has no "about" entry, so I add it with เกี่ยวกับ as a preposition. The tests pin down the three sentences. The embedded-question case goes in the relative-clause group. The "set to the table" case goes next to the possessive cases. The two-adjective case goes with the after-an-article group. The neighbouring expectations there, "man's good to read" and the single-adjective sentences, act as guards against the new cases leaking into them.